The rule that plugins whose names would read alike once cut keep their whole names is tested twice. One catalogue test uses the real x42-eq Mono and Stereo names. The hostile-names UI test uses made-up compressor names. Keeping two tests of the same rule is redundant and easy to let drift apart. I want a single test at the level users see: the list and its tooltips. It should use the real-world pair, so the rule is checked against names that actually occur in the wild.

Today, CutNamesShowTheWholeNameInTheirTooltip adds two compressor plugins, "x42 Compressor - Mono <1 & 1>" and its Stereo twin. It expects both whole names in the list and only the class label "Compressor Plugin" as the mono tooltip. Separately, CatalogueTest's ACutNameSharedWithAnotherPluginIsShownWhole checks the same rule one layer down. It uses the x42-eq pair, checks `name`, `scan_name` and an empty `cut_name_tooltip`, and also checks that an unshared cut like "Calf Reverb - Hall - Large" stays cut with a non-empty tooltip.

I'll move the real x42-eq pair into the hostile-names test as `lv2:EQPlugin` plugins and delete the catalogue test. The UI test already covers everything the catalogue one did. The mono tooltip being just the class label shows that no cut-name tooltip is set. The limiter shows that an unshared cut stays, with the whole name in its tooltip. Checking at the shown level also exercises escaping and sorting, which the catalogue test did not.

Two expectations change with the new names. The class label for the EQ class is "Equaliser Plugin", spelled that way, so the mono tooltip must say exactly that. The shown order changes too: "x42 Limiter" now ranks before the two "x42-eq" names under the list's collation, where it used to come after the compressors. That ordering is worth pinning, since it depends on how the space and the hyphen collate. The old compressor names carried `<` and `&`, and the EQ names do not. Escaping of a whole name in the tooltip is still covered by the limiter's "<a & b>", which stays.